The MFT record parser trusts header fields and walks attributes past the record's bytes in use. It also offers three data behaviours through a boolean plus a separate Describe call. I want malformed headers refused, and one parse entry point whose data-handling mode callers choose explicitly.

Today ParseRecord checks only the buffer's length and the "FILE" signature. It then reads the flags, sequence number, base record and first attribute offset directly, and hands AttributeIterator the whole record. Nothing checks bytes allocated against the record size. Nothing stops bytes in use from running past the record, or the first attribute offset from pointing inside the header or past the bytes in use. A record size below the header size can also lead to reads it should not. Callers pick behaviour with Parse(record, skipData) or Describe(record), and the bool inverts into keepValues, which is easy to misread. I'll move the header into a validated ParseRecordHeader, iterate over record.first(bytesInUse), and replace the bool and Describe with a three-value DataMode: kSizesOnly, kDescribe, kRead. I'm using an enum, not a second flag, because the modes are ordered, not independent. The attribute list still always gets described.

Every caller has to move to the enum, including this fuzzer, which loops over kSizesOnly and kRead and then calls Parse with kDescribe instead of Describe. Tests should reject each bad header field with ERROR_INVALID_PARAMETER. They should also refuse a record size of 2 in every mode.